The list of twenty kal_* export names is typed out by hand in more than one source file, so the copies can drift apart when an export is added, renamed or removed. Every file should take the export names from one shared definition.

Right now this file defines kExportNames[20] as a hand-written list of string literals, "kal_Initialize" through "kal_Synchronize". Another file holds the same strings in kExports. Neither copy checks the other. Adding an export to one and forgetting the other fails silently, and a mismatch between the list and the size 20 is only half caught: too many entries is a compile error, but too few quietly leaves null pointers at the end. I want a single X-macro list, KAL_EXPORTS, in a shared header. Each entry carries name, function, result and parameters, so later code can also build typedefs or function-pointer tables from it. Here I only need the stringized function field, so I define a small KAL_EXPORT_NAME, expand the list, and undefine the macro right away so it leaks nowhere.

I keep the explicit size 20 here so that a change in the list's length shows up where this array is used. The other file uses an unsized array. The header has to produce exactly the same twenty names in the same order, since code may index by position. A test should compare both arrays entry by entry against the expected strings and check that the count is 20.